In the satellite editor, clicking the empty area below the satellite tree, or Ctrl-clicking the satellite that is already selected, can leave the tree with nothing selected. The Update and Delete buttons should always act on the satellite the tree shows as selected. Clicks that do not pick a different satellite should leave the selection as it was. Otherwise an edit or a deletion can land on a satellite other than the one the user sees highlighted.

The tree probably uses a selection mode that lets a click on empty viewport space, or a Ctrl-click on the selected row, clear the selection. The edit fields and the Update and Delete handlers still run afterwards, probably against the current item or whatever they last tracked, so they can drift from what the tree shows. I can't just reselect in a handler after the fact, because the buttons may already have read an empty selection. The tree itself has to refuse to drop its only selection. I still need to check which mode or event handling does this cleanly without breaking keyboard navigation or the "new satellite" row.

The test has to drive real mouse input through QTest on the tree's viewport, not set the selection programmatically. That is the only way to reach the path that clears it. I'll click the second root item, click near the bottom-left of the viewport (10, height − 5), which should be empty space, and Ctrl-click the same item. Then I check that selectedItems is still exactly that item. Next I rename it via IDC_EDIT_SAT_NAME and press IDC_BUTTON_UPDATE. The first two labels should read SAT-A and SAT-Z, and satellite 2's settings must be unchanged, so the update touched nothing else. Last, I click empty space again and press IDC_BUTTON_DELETE. Only SAT-A and the new-satellite row should remain, and column 6 of the LIST_SAT_TV grid should drop to "One" and "Three", showing the right satellite's services went with it.